GetDatasetAndField can hand back the wrong field name for a complex "dataset + field" reference, or read an entry that is no longer valid. This happens when resolving the dataset reuses the kept split entry for that name. The field must always match the name that was passed in.

Today the function takes `split` (a kept entry holding `NameLength` and `Field`) or parses `ComplexName` by hand. It then looks up the dataset through `m_dataSets->Find` and calls `item->DataSet()`, and only after that reads `split->Field`. If anything during the lookup probably reuses or overwrites that kept entry, `split` no longer describes `ComplexName`. The field then comes from someone else's name, or from an entry that is gone. The fix is to copy the field into a local `QString` right after `i` is known and before any lookup, then move it into `Field` at the end. The copy is cheap because `QString` shares its data. Copying the whole entry or parsing again after the lookup would work too, but it is more code for the same result.

When `i < 0` the function still returns before doing any work. When the dataset is not found, the local copy is simply thrown away and `Field` stays as it was. A test should resolve a name whose dataset lookup makes the kept entry get reused, and check that `Field` still equals the part of that name after the dataset.